A count entered as a fraction, such as 2.7 tube passes, is silently cut toward zero to 2 today. That undersizes the item, and the user is never told. Counts should be rounded up to the next whole number, here 3, and the item should carry a warning that quotes the field, the value entered and the value used.

Today the heat exchanger's SetValues takes an edited count like "CpNumberTubePasses" of 2.7 and stores 2 in HX_INFO.no_of_tube_passes. It truncates toward zero and says nothing. The plate-fin path does the same with "NUMBER OF EXCHANGERS PER UNIT", giving 2 items. Cutting down is the wrong way for a count of equipment: too few passes or exchangers undersizes the item. Silently changing what the user typed is also unhelpful. I want fractional counts raised to the next whole number, with a warning worded the same way wherever it comes from: "\"<field>\" of 2.7 is not a whole count: it is made whole upwards, 3."

The rounding should probably sit in one shared helper rather than in each class, so the HX and plate-fin paths stay consistent. Whole values must pass through with no warning. The existing test around no_of_shell_passes still expects 0, and I leave that expectation alone. The test is renamed. It should pin that tube passes become 3 and that GetWarnings() contains that exact sentence. The plate-fin command test should likewise expect CpNumberItems of 3 and the matching warning on the run item.